After choosing a model from the model dropdown's popup menu, the dropdown stays highlighted as if the pointer were still over it, even once the mouse moves away. The popup takes the release of the click, so the control never lets go of the pointer. It should un-highlight as soon as the pointer leaves, so the editor doesn't show a stale hover state.

The in-window session test opens the model menu, picks an entry with Down, Down, Return, and waits until kModel and kVariant both read 1. It checks nothing about the dropdown afterwards. The popup menu runs its own loop and takes the mouse release that started it. My guess is that the dropdown then never gets its mouse-up or mouse-out, so GetMouseIsOver stays true and it keeps drawing its hover state. The fix probably belongs in ModelDropdownControl, in the path where the menu closes, so that it clears the over state no matter which event the menu took. That seems better than relying on a later mouse-move to reach the control, since the menu may already have used up that move.

For the test, after the selection lands I fetch the dropdown with firstControl and move the pointer with xdo to (129, 200), which I take to be off the dropdown. Then I pump until GetMouseIsOver turns false, with a failure message that says the dropdown stays lit. This pins down that the control releases the pointer even when the menu swallowed the release. I also need to include the ModelDropdownControl header in the test.